Several test sources no longer match the project's formatting style. Long lines run past the column limit: nested string concatenations in the XML test tables, long EXPECT_EQ calls, and wide lambda parameter lists. A few one-line function bodies and one-line if/else pairs are also written against the style, and in some files a system header sits after the Qt includes. Every formatting pass therefore produces noise in these files, and real edits get buried in it. The tests should be brought in line with the formatter's output, and the text, bytes and behaviour of every test must stay exactly the same.

In this project-file test, the helper `describe` builds each file's summary with a conditional expression that runs past the line limit. The `TheFileListsTheTreeInItsElements` test has an `EXPECT_EQ` on the `entryList` of the `out` folder that is too wide. The case table in `WhatTheReaderTakesAndWhatItDrops` is the worst part. It mixes adjacent string literals with `+` concatenations of `lib`, `gone` and `base64`, and several of its literals are longer than the limit. Two more spots are too wide: the `bomb` entity string and the `documents` array in the not-usable-XML test. The other test files have the same kind of drift. These include the XML test tables and the package and routine tests. Those files also contain `ScopedEnv` destructors with `if`/`else` on single lines, a one-line `standardTree`, and `<unistd.h>` placed after the Qt headers.

The cause is only that these sources were never run through the formatter, or drifted after it. Nothing is broken at runtime. The need is to have these files match what the project's formatter produces, probably driven by its clang-format configuration. Then later changes to them will show only real edits.

I will apply the formatter's layout rather than hand-wrap lines in my own style. If I wrapped by hand, the next formatter run would rewrite everything again. This means accepting its choices even where they look odd. The main example is the continuation indentation in the "what is dropped" case. There, every piece after the first `+` operand gets an extra indent, because the whole thing is one long binary expression. I will also let it break the `documents` initializer into one element per line, and split `entryList` calls so the first argument starts on its own line. Moving `<unistd.h>` up next to `<sys/wait.h>` follows the include ordering. It does not change what the code compiles against.

The real risk is in splitting string literals, because a mistake there silently changes the XML under test. Adjacent literals join only at compile time, so every split has to fall at a point where no character is lost or added. Several splits land right after a space: before `mutable=\"false\"`, before `type=\"folder\"/>`, inside "stray text", and after `<!ENTITY b`. In each case the space has to stay at the end of the first fragment. Then the joined document is byte-for-byte what it was. I also need the order of `+` operands and adjacent literals to stay the same. One example is the `"</pluginitem>"` that follows `gone`. Otherwise a concatenation that used to build a QString or QByteArray could end up joining two raw pointers, or attaching text to the wrong operand. Expected outlines such as `"x/\n"` and the expected names like "My" and "Untitled" do not change.

The other files in the test tree need the same treatment so the whole directory is consistent. I want no semantic edits mixed into this work. That keeps it easy to review as pure layout, so anyone reading it can trust that nothing about what the tests check has moved.

For verification, the existing test suite is the pin. Every case in the reader table, the unusable-XML documents, the base64 and save tests, and the package round-trips should pass exactly as before. That shows the concatenated inputs were not altered. Beyond that, a formatter check in dry-run mode over these files should report no changes. That confirms the layout now matches the style and stays stable on repeated runs.